A page render keeps only the first exception from an item that fails to paint. The failing item is tried again on every repaint, and which item failed is not recorded. Instead, each failing item should be left out of renders in that display mode until it next changes. Each failure should be recorded once, with the item's ID, so the page can report it a single time and the other items still render.

Today TDrawGroup::PaintFrom wraps each child's Paint in a try. When the target carries the Failure pointer, the first exception is stored there and later ones are dropped. Without the pointer, the exception is rethrown. Nothing marks the item, so on the next repaint the same child fails again and costs the same work. The page also cannot say which item failed. The target now carries a list of item failures, and items have a per-mode leave-out mark. In the group's loop, I skip a child that is already left out at the current DisplayMode, but only when a failure list is present, because printing and export should still raise as they come. On a catch, I mark the child with LeaveOutOfRenders and push its ObjID and stored failure onto the list. An alternative is for the page to dedupe exceptions after the fact, but that still pays for the failed paint on every repaint.

The mark has to be cleared when the item changes. Invalidate, CalcExtentsAndInvalidate and ResetExtents are the calls every change goes through, so the group forgets its own mark at each of them, before the early return in CalcExtentsAndInvalidate. Each child still clears its own mark through the calls the group forwards. A test should cover three things: a document with an undrawable object renders without throwing, the page hands out exactly one failure carrying that object's ID, and after the object's parameter is fixed the next render reports nothing and the object is no longer left out at that mode.